The mesh and point-sprite programs each carry their own fragment shader, and the two copies repeat the same colour, lighting and texturing logic. They differ only in where the texture coordinates come from. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single fragment shader source used by both programs, so meshes and point sprites always shade the same way. Textured point sprites must still sample their texture across the rasterised point, and nothing about how meshes look should change.

Right now there are two full fragment shaders. `kMeshFragment` takes `vColour` and `vTexCoord` from the vertex stage, zeroes the RGB when `uLit` is set, and multiplies by `texture(uTexture, vTexCoord)` when `uTextured` is set. `kPointFragment` repeats all of that line for line, except that it samples at `gl_PointCoord` and declares no `vTexCoord`. `compile` takes one source string, and `build` takes a vertex and a fragment source. So the duplication reaches all the way up to `buildMeshProgram` and `buildPointSpriteProgram`.

The only real difference is one sampling expression, so I want one body with a preprocessor switch around it. The mesh path keeps `vTexCoord`, and the point path uses `gl_PointCoord` when `POINT_SPRITE` is defined. I considered a runtime uniform that picks the coordinate source, but that adds a branch and another uniform to keep in sync for something fixed per program. A compile-time define costs nothing and keeps the two programs distinct. Merging the programs outright is not an option, because the vertex layouts differ: the point vertex has a size attribute and writes `gl_PointSize`.

The catch with a define is that `#version` has to come first, so I can't just prepend `#define POINT_SPRITE` to a body that starts with the version line. Instead the body will carry no version, and each program gets a small header holding the version and, for points, the define. `compile` will take a header and a source and pass both to `glShaderSource` as two strings. The driver concatenates them, so each header must end in a newline, and the body starts on a fresh line anyway. Vertex shaders keep their own version line, so `build` passes an empty header for them. An empty string followed by a source that begins with `#version` still leaves the directive first. `build` then changes from taking a fragment source to taking a fragment header, and it always compiles the shared body.

The shared body declares `in vec2 vTexCoord` for both programs. In the point build that input isn't read, but to keep linking unambiguous across drivers I'll have `kPointVertex` declare `out vec2 vTexCoord` and write `vec2(0.0)` to it. The cost is negligible. I also have to move `kPointVertex` above the fragment text, since the old mesh fragment block it sat between is going away.

Elsewhere, the renderer sets up each program identically at two call sites. Each one calls `glUseProgram`, then `applyMatrix`, then sets the textured and lit uniforms, and `applyMatrix` works out which program it has by comparing the raw id. I'll fold those steps into a single `useProgram(const KS_GL_PROGRAM&)`. It uploads to `program.matrix` directly and picks the matrix-generation counter by comparing the program's address with `d.mesh`. The header will need a forward declaration of `KS_GL_PROGRAM` for the new signature. The benchmark's repeated skip handling and per-quad counters are the same kind of duplication, and they can be shared too.

For tests, the existing point-sprite test only checks size, position and batch count, which never exercises the texturing path that moved behind the define. I'll add a case that loads a solid blue 2×2 texture. It draws one opaque, textured point sprite and expects the pixel at (100, 60), inside the point, to read 0xFF0000FF. That pins down that `gl_PointCoord` sampling still works after the merge. The existing mesh tests should keep passing unchanged, which covers the `vTexCoord` branch.